The time line exposes two ways to walk samples. One is an At overload that takes a run hint by reference. The other is RunOf, which also takes and updates that hint. The only caller that plots columns already caches the whole run it is in and asks again only on leaving it. So the hint adds state, a second lookup path and a walk-forward heuristic that buy nothing. I want one simple, stateless way to get the run holding a sample, with times unchanged.

Right now At(index, run) clamps the index and resets the hint when it is out of range or past the target. It then steps forward at most four runs before falling back to an upper_bound from the hint. RunOf reuses that call to fix the run and reads the next run's firstIndex, or m_count, as the end. In Columns the lambda timeOf keeps the returned Span and calls RunOf only when the index leaves firstIndex..end-1. The walk therefore already costs one lookup per run, not per sample, and the hint's forward stepping saves almost nothing.

I'll drop the hinted At and make RunOf(index) do its own clamp, then an upper_bound over all of m_runs on firstIndex. The run is the element before the bound, and the end is the bound's firstIndex, or m_count at the end of the runs. Because the index is clamped, the first run's firstIndex is probably 0, so the bound is past begin when m_count is nonzero. The empty case still returns all zeros, and a negative step still reads as 0. The header comment moves the walking rationale onto RunOf. Columns loses its run variable and the extra argument. The test that compared the hinted At with plain At goes away. In its place, each sample 0..8 should fall inside its RunOf span, and firstTime + step * offset should give its recorded time.